The main window class carries the motor-control page's working state: its poll timer and the deferred text updates for its telemetry. The tests reach both straight through the window. The window is being split so that each page owns its own state and behaviour, and the motor-control tests have to follow that split.

They should keep asserting the same things: the poll starts at its interval and stops on STOP, on a bad CAN ID, on bad settings and on leaving the page, and the displayed telemetry settles. They should do so against the page rather than the window.

Today the motor-control test asks the window itself for `pollTimer()` and `telemetryTexts()`. The `shown()` helper waits until `telemetryTexts()->pending()` is false. Every start, stop and error case checks `f.window->pollTimer()` for `isActive()`, and after a click on START it checks that the interval is 10. All of this treats the window as the owner of the page's timer and text queue. That no longer fits once the motor-control logic moves into its own page object, which the window hands out through `motorControlPage()`.

The same split is happening across the window. The parameters and flashing tests shared a single `rebootTimer()` on the window. They now each get a `countdownTimer()` from their own page, and the coil test page is built the same way on a common `WindowPage` base. So the motor-control page gets `pollTimer()` and `texts()` of its own. The test's job is to follow that ownership.

I could keep thin forwarding accessors on the window so the tests would not change. I would rather not. That keeps the window as the place tests look for page internals, which is exactly what the split is meant to end, and the forwarding would have to be kept in step for every page. Going through `motorControlPage()` states in the test who owns the timer. The test also has to include the page's header, because the window probably only forward-declares the page type and the calls need the full class.

The assertions themselves stay as they are. After START the timer is active with a 10 ms interval and the button reads STOP. After a second click it is inactive, the button reads START, and no further polls go out once the queue drains. Typing "0xzz" into the CAN ID field stops the poll with the "Wrong CANID" message. Closing the window stops the poll and resets the button. Bad poll settings raise an "Error" modal, leave the timer inactive and send no polls at all. These cases matter because each one is a different route into stopping. After the move, the page rather than the window has to handle each route: a page change, a validation failure in a text-changed handler, and a refused start. The close case is the one most likely to break. If the window no longer stops the poll itself, the page's leave handling must still run when the window closes, and that still needs a look.

`shown()` has to read the page's `texts()`. Otherwise the telemetry comparisons would race the display's deferred updates rather than wait for them. With these edits the test pins down that the page owns both the poll's timer and its display pacing. The polls counted on the simulated bus still confirm that stopping the timer really ends the traffic, and is not just a flag on an object nobody drives.